Two benchmark programs each carry their own copy of the code that prints a timing row (name padded to a fixed width, then the figure, then the rest) and that formats milliseconds. The copies can drift apart, which makes the reports differ. Both should print rows and times the same way from one place.

Right now this benchmark's main defines a `line` lambda that writes the name into a 44-wide, left-aligned field, resets the width, and then writes the figure, three spaces and the rest. It also defines an `ms` lambda that formats a value as width 9, one decimal, plus " ms". The other benchmark repeats both verbatim. I am moving the row printing into a shared `PrintFigure(out, name, figure, rest)` and the time formatting into `MsText`.

I keep `line` as a thin wrapper and bind `ms` to `MsText`. That way the many call sites stay unchanged, and only the bodies move. The shared helpers need to reproduce the current output exactly: field width 44, left alignment, width reset before the figure, three-space gap, 'f' format with width 9 and precision 1. A quick check should compare one row of output with the current output, including padding for names longer than 44.